When a failing check is a legacy commit status context rather than a check run, the PR status detail prints only "(no job log for this check)" and gives no link. Reviewers then have nowhere to go to see why it failed. The detail should also list the status's own page address for these checks.

In run_pr_status, a Failed check is added to `failed` with json_text(c, "detailsUrl"). That works for check runs, which carry detailsUrl. A status context carries targetUrl instead, so its entry gets no URL. The excerpt for ci/legacy therefore stops at the "no job log" line. I'll read detailsUrl with json_string and, when it is absent, fall back to json_text(c, "targetUrl"). That way a check run keeps exactly what it has today, and only checks without detailsUrl pick up targetUrl. I'd rather not branch on the node's type name, because the URL key is the thing that really differs. If a check has neither field, it probably ends up with an empty string as before. I should still check how the later output handles an empty URL.

The test PrStatusCountsChecksAndExcerptsTheFailedJob should pin two things. The ci/legacy section now ends with its targetUrl after the "(no job log for this check)" line. The failed job section still shows kJobUrl. The comment in the expected detail text needs updating to match the new behaviour.